The match index groups positions by their raw first four bytes, and its head slots are tied to input length. It should instead group positions by the same keys the encoder defines, while still needing no clearing between builds, so that repeated compressions stay cheap.

Today buildMatchIndex chains positions 0 through length-4 by their first four bytes. It writes only those positions' entries and the slots that length needs, so nothing has to be reset between builds. I want the chaining to use the keys that encode_context.h defines, so the index and the encoder agree on what a key is. Those keys land in buckets that are not tied to length. A bucket left over from an earlier build could then look current. To guard against that, I tag each build with a new stamp and treat a bucket as empty when its stamp is old. The stamp is 16-bit, so it wraps. To keep a stale bucket from matching a recycled stamp, I clear every bucket once every 0xFFFF builds. I prefer this to clearing on every build, which would make short inputs pay for the whole bucket table.

The header comment has to say this, including the periodic clear. The SmallestParse description also changes: it becomes eight tables of max(capacity, 256) + 1 entries each. Its allocation and release probably need checking to match that. Tests should run more than 0xFFFF builds and confirm that no match ever points into an earlier input. They should also cover length below 4, where no positions are chained, and length equal to capacity.